The demo-campaign reference test checks that names in one data file resolve to things defined in another. It covers stores, components, events, sites and stellar types. Several kinds of cross-file reference still go unchecked, so a broken link in demo data only shows up at run time, if at all. The missing checks are:

- layout firing points that exceed the hull mesh's point count
- AI states that name no known behaviour, and AI patterns that are missing or have an unknown centre
- race names in the campaign, speech and enemy settings
- galaxy-map links and systems
- restricted site centres
- the components, systems, enemy classes and groups named by job parameters

The same test should catch all of these and list each unresolved name.

The test `every_name_one_file_gives_another_resolves` loads each demo campaign. It runs a chain of check functions that feed an `Unresolved` collector, and it expects `out.Lines()` to be empty. Each check calls `out.Check(condition, where, what)`, so a failure reads as a location plus the name that did not resolve. The existing checks cover stores and components, events, sites and stellar types. Nothing yet looks at firing points, the AI script, races, the quadrant map or job parameters. These are places where one file names something defined elsewhere, so they belong in the same test.

I will add one function per area, in the same shape as the others, and call them before `Check_Stellar_Types`. Keeping them separate makes a failure easy to trace, and it leaves the existing checks alone.

Firing points: for each starting, player-purchase and enemy-purchase ship class, I find the mesh by `XFile_Name` and the layout by `Layout_Name` among the matching layout list. I then require every slot's point to be at most `Firing_Point_Count()`. Player ships use `player_layouts` and enemy ships use `enemy_layouts`. If the mesh or the layout is missing I skip the class. That failure probably belongs to another check, and reporting it here would double-count it.

AI script: I assert `Current_AI_Script` is non-null. Each pattern centre must be "Target Position" or "Source Position". Each state name must match the text of some behaviour between `AI_Behaviour_Low` and `AI_Behaviour_High`, which I get through `AI_Behaviour_To_Str`. Each used pattern must exist in the script's patterns.

Races: these are matched case-insensitively with `Same_Text` against `Race_Names`. The checks are:
- the starting race must be known
- the allies lists are comma-separated, so each list is split, each part trimmed, and empty parts skipped
- speech target races may be "any"
- each enemy race-settings block must name a known race, its component choices must exist, and its preferences must name categories defined in that same block
- each enemy class's `Race_Group` must be known
- random fitting requires a settings block for that race
- a weapon preference that names something must be in that race's preferences
- a response range that names something must appear in `Response_Range_Names`

I guard the optional fields with `Names_Something` so that blank or placeholder values are not flagged.

Quadrant map: I collect every system ID into a set and require every link to point into it. I also require every campaign map to have a quadrant system, and every restricted site centre to appear in some site class's `Section_Center_IDs`. This is where the new `<set>` include comes in.

Job parameters: I `dynamic_cast` each parameter to its subtypes. Component parameters must name known components. System parameters must name a system found by `Find_System`. Ship and ship-with-captain variations must name known enemy classes and groups. Ship-group parameters must name known groups. I still need to confirm that `Has_Quadrant_System`, `Has_Enemy_Group`, `Find_Layout` and `Find_System` exist as helpers in this file, and that the loaded data exposes these fields. If it does not, they must be added.

The test itself needs no new case. Its existing expectation of empty output is the pin, and it now covers these references for every demo folder. If a demo really does have a dangling name, the output will say exactly which one, and then the data or the check needs fixing.